Building a local coordinate system (locsys3d) from directions that are almost, but not quite, parallel gives broken axes. A direction 1e-6 rad from the z axis passes the angular parallel check, yet the resulting y axis is about 1e-6 long instead of unit length. The same happens for an x direction paired with a hint a fraction of a microradian away. Whenever the inputs are not parallel by the tolerance, the axes should be unit length, mutually orthogonal and right-handed. Truly parallel inputs should still give the documented zero axes.

Probably locsys3d builds its second axis as a cross product, y = z × x, and leaves it at whatever length that product has. When the two input directions are nearly parallel, the product is tiny. The angular tolerance says the inputs are not parallel, so the zero-axes branch is skipped, and the short vector becomes an axis. Anything that relies on the frame being orthonormal, such as projecting into local coordinates, probably gets distorted results. The same path is probably reached both by the single-direction constructor near -z and by the direction-plus-hint constructor.

I want to normalise the cross product once the parallel test has passed. If the third axis depends on it, I will rebuild that axis from the normalised pair. I prefer this to loosening the tolerance. A looser tolerance would only move the threshold where short axes appear, and it would treat genuinely distinct directions as parallel. The parallel decision should stay where it is, so that exactly parallel input still yields zero y and z, which is the documented contract. I still need to check the locsys3d source to see exactly where the tiny product arises in each constructor.

In the fuzz-findings tests I will add cases for the direction (0, -1e-6, -1) and for the x direction with the hint (1, 5e-7, 0). For each, every axis length should be 1 within 1e-12, the pairwise dot products should be 0 within 1e-12, and x × y should equal z. A third case, (1,1,1) with (3,3,3), should keep y and z as zero. The test file needs the locsys3d header included. The plane3d test edits alongside this are formatting only.